The German-language test sweeps every text the application shows and requires none of them to be English. The print preview is left out of that sweep. A separate test only checks that the preview's close button reads "&Schließen". Any other untranslated toolkit text in the preview window, such as another button, a tooltip or a label, would go unnoticed. The preview window should be part of the same full sweep, with the close-button check kept, so that the toolkit's own texts are held to the same standard as the application's.

Today `ThePrintPreviewSpeaksGerman` runs on its own. It writes a diary history file with one entry, creates the frame and shows page 2. It then clicks `ID_BUTTON17`, answers the diary period dialog with OK through the `EveryEntry` helper, and waits up to 3000 ms for a window with `wxID_PREVIEW_CLOSE` to appear. It checks that window's label and closes the preview. Meanwhile `EveryShownTextIsGerman` collects texts into a `ShownTexts` object, `shown`. It ends by requiring more than 150 of them and an empty `English()` list. The preview never reaches `shown`, so only one of its labels is ever verified.

The simplest fix is to open the preview from inside the sweep test, right after the message-box steps. Once the close button is found, I pass its top-level parent to `shown.AddWindow`, so every text in the preview is recorded and judged by the same final checks. A second sweep in the standalone test would duplicate the collecting logic for one window. Folding it in also drops the separate test's setup of the history file and the frame. I still need to confirm that the sweep test's state makes `ID_BUTTON17` reachable and produces a preview at that point. It probably does, since the test already works with the diary page's controls.

The OK helper is now used beyond the "every entry" case it was named for, so I rename it to `PeriodOk`. It only returns `wxID_OK` for the `DiaryPeriodDialog`, so it can be a plain struct without the protected section. The preview appears asynchronously, which is why the wait-with-timeout stays. I assert on it with `ASSERT_TRUE` so a missing window stops the test instead of dereferencing null. I record the window before closing it, because closing first would leave nothing to collect.

The test should still check the close button's exact label, "&Schließen", since that is a direct signal that the toolkit's catalogue is loaded. Beyond that, the existing final checks now cover the preview: `English()` must stay empty with the preview included, and the count must still exceed 150.